Every XML node, including each text node and document, gets its own empty attributes object the moment it is created, even though most nodes never have attributes. That wastes heap and time on large documents. Nodes should carry an attributes object only once something needs one. Scripts reading `attributes` must still always get an object.

Right now AttachXmlNode always calls m.NewObject() for node->Attributes, so every text node and document pays for an object that stays empty. The header comment even promises "an empty attributes object". I'll leave Attributes null until first use and add a small XmlAttributes(m, node) that creates the object on demand and returns it. The attributes getter and the parser's attribute-definition path switch to it. Any code that dereferences node->Attributes directly now risks a null pointer, so every other use (serialization, cloning, comparisons) still needs a look. Readers that only want to inspect attributes should treat null as "none" rather than forcing creation. CopyAttributes is one of those readers. It currently makes a fresh object even when from is null, so I'll have it return nullptr in that case and keep copies of attribute-less nodes lazy too.

Tests should pin down that reading `attributes` on a text or document node still yields an object, and that it's the same object on repeated reads. Parsed attributes should still appear. Cloning a node without attributes shouldn't crash, and the clone should still expose an attributes object when read.